Three behaviours of the send pipeline are not pinned by tests. First, the host may restart after a commit whose answer was lost. The new plugin instance should clear out old ledger rows and find that batch in the delivery ledger before it inserts anything, so nothing is delivered twice. Second, reconfiguring to another server, port, database or user should drop the cached table knowledge, while other settings such as the password should keep it. Third, rows the database refuses only together must not end up as rejects. Those behaviours should hold and be covered.

The fixture builds one connector in SetUp and configures it from the default configuration. The existing CommitLost cases cover a lost commit answer inside a single instance. They do not cover what happens when the host restarts and a fresh instance receives the same batch. The ledger exists for exactly that situation, so that case needs its own test. To write it, the fixture needs a way to start a new instance that first shuts down the old one. Putting that in ScriptedConnectorTest as startInstance, and having SetUp call it, keeps both paths identical.

For the restart test, I make the commit fail with SQL_ERROR and "08S01" communication link failure, and check that the first send reports failure. Then I start a new instance, script a ledger hit, clear the journal and send the same batch again. I find the cleanup statement by its exact text, built by SnowflakeSQLBuilder::buildLedgerCleanup for "_varnholt_ledger" and 7 days. I find the lookup the same way, built by buildLedgerLookup with the fingerprint from BatchFingerprint::of over the batch pointers. That requires including the batch fingerprint header. The ordering matters: cleanup has to come before lookup, or a stale row could answer the lookup. No INSERT INTO "pumps" may run, and the log should say the batch was "found in the delivery ledger". I print the journal when the cleanup is missing, because otherwise a failing find is hard to read.

The reconfiguration case depends on table names being cached per connection target. Another server, port, schema or user can hold different tables under the same names, so reusing the cache could build inserts against columns that do not exist. A password change points at the same tables, so it should keep the cache. To pin this, I send once so the cache fills, reconfigure with a single key changed, clear the journal, and send again. Then I count journal entries that start with columnQuery("pumps"): exactly one when the cache should be forgotten, and zero otherwise. A parameterised suite fits this better than five near-copies. I give the row struct an operator<< that prints its name, which means including ostream, so gtest messages stay readable. I also use the name as the test suffix, as the existing suites do.

The third case is about the rejection search. When a multi-row insert fails for a data reason, the batch gets split. It is tempting to mark the last single row as refused once its sibling half has passed, without trying it alone. Rows that fail only in combination would then be recorded as rejects even though each one is fine. I make the refused value "'first', 0), (". That text appears only in the statement that holds both rows, never in either row's own statement. A warm-up send first makes sure the table's columns are already known, so the journal only contains the interesting statements.

For that case the expectations are that the send fails, so the batch is retried later. Nothing may be inserted into "_varnholt_rejects", and no "Reading rejected" line may be logged. I keep it next to the BadRows suite, since it is the edge that suite does not reach.

Whether the production code already behaves this way in all three areas still needs a check as I run the new tests. If any of them fails, the fix belongs in the connector, not in the expectations.